Talking to a loader that echoes every character costs too much per byte. After each write the port sleeps until the bytes have left the line, and only then does the caller check for input and start waiting for the echo. That is two wake-ups per byte. Sub-millisecond waits also get rounded up to whole milliseconds, and the kernel's default timer slack adds to each one. At 115200 Bd these delays are longer than a character. I want single-byte exchanges to run close to line speed. Answer timing must not change: a time-out counts from when the byte has left the line, and input that arrives while it is still going out counts as already waiting.

Today `write` hands the bytes to the driver, calls `drain`, and then `sleepUntil` the end of their wire time on the `lineBusyUntil_` timeline, less `WakeAllowance`. Only then does it return. The loader code then calls `countInput` and `waitForUnread`, which polls with `millisLeft`. That rounds up to whole milliseconds so it never spins. Each echoed byte therefore costs one sleep, then a fetch, then a second poll. Each of those timed waits also picks up the default timer slack, which the comment puts at 50 us. At 115200 Bd that is more than half a character. There is some smaller waste too: `fetch` zeroes its 4 KB buffer on every call, and it polls for a hang-up after a zero read even when the caller has just polled.

My plan is to defer the hold instead of doing it inside `write`. `write` will record `holdUntil_` and the write deadline and then return. Every later operation calls `finishHold` first, so it sees the port as if `write` had returned only then. That means `write`, `countInput`, `readAll`, `waitFor`, `clear`, `setRts`, `resynchronise` and `close`. `finishHold` sleeps until the hold ends and then drains against the saved deadline. Once the wire time has passed, the driver's queue is normally empty, so that drain costs little. `close` has to swallow a `PortError` from the hold, because a far side that has gone leaves nothing to wait for. `open` resets the hold.

The gain comes from a new `waitForAnswer`, which also changes how `waitForUnread` behaves during a hold. Neither one sleeps through the hold. They poll the line straight away, with the deadline set to the end of the hold plus the time-out. Input that arrives before the hold ends is treated as if it had been waiting when a later wait began. For `waitForAnswer` that means reporting `InputWaiting`. For `waitForUnread` it means reporting the events found in `pending_`. In either case the hold is finished before reading. A time-out or a stop also clears the hold.

I only want to watch the line during the hold for a write of one byte. With a longer write, the echo starts while the last bytes are still going out. The wait would wake for it, find nothing complete, and sleep again, so it would be better simply to finish the hold. I also finish the hold first in three other cases: input is already pending, the driver still has output queued (checked with `TIOCOUTQ`), or the wanted events are already present. The base class gets a default `waitForAnswer` that counts input and then calls `waitForUnread`. The loader's echo and answer-line waits will move to it. `InputWaiting` needs its own event bit.

For timing, I replace `poll` with `ppoll` using nanosecond `timespec` waits, and I set `PR_SET_TIMERSLACK` to 1 in `open`. Timer slack is per thread, so this probably only helps if the thread that opens the port is the one that does the waits; that is worth checking. `fetch` gets a `checkHangUp` flag. When a caller's own poll has just reported on the line, `fetch` can stop after a short read and skip the extra hang-up poll. The read buffer no longer needs clearing.

A pty test at 300 Bd, where one byte takes about 33 ms, should pin these rules down. Input sent right after writing one byte must come back as `InputWaiting`, only after roughly the byte's time has passed. Input sent later must come back as `RxChar`. A 10 ms time-out must not end before the byte's time plus the time-out, for both `waitForAnswer` and `waitForUnread`, and the effect must accumulate across consecutive writes.